Three things are wrong in the users window. After a new user is added, the current row stays where it was by position, so the list's sort can leave some other user current, and "Changer" or "Supprimer" then acts on the wrong person. The delete confirmation uses a generic phrase that never names the user, so a wrong row goes unnoticed until it is too late. The entry dialog does not open centred on the users window. The wanted outcome is that the added user becomes current, the question names the user being deleted, and the dialog opens over the users window.

Today `TGUtils::readList` remembers the focused row's index, reloads the grid, and refocuses the same index, clamped to the last row. After `enterUser` saves "Nadia", she sorts ahead of "admin" and "caissier", so the index that pointed at "caissier" now lands on "admin". Everything shifts, and the current row is simply whoever the order put there. I want `readList` to take an optional name. `enterUser` fills it in only after `saveUser` succeeds, so a cancelled dialog or a failed save passes an empty string and keeps today's behaviour. `readList` then scans the rows for that NAME and focuses it, falling back to the old clamped index, which still gives "the next one" after a deletion. Passing the name is better than re-selecting by index or by key, because the entry carries the name and the grid exposes it as NAME.

The delete confirmation in `cxButton2Click` becomes "Voulez-vous supprimer l'utilisateur « %1 » ?". The NAME is filled in after translation, so any translation has to keep the placeholder. The refusal text for protected users stays as it is.

The entry dialog should open centred over its parent window. The centring itself is done in `TF_sasis_utilisateur`'s construction or placement, which I still need to check.

The tests should pin down three things. In `addAndLogIn`, put focus on "caissier" first, then check that "Nadia" is focused after the add. In the delete test, expect the new question with the name filled in. A new `entryDialogCentred` test moves the window to 40,30, builds the dialog as its child, and checks the two centres are within 4 pixels in Manhattan distance, to allow for frame rounding.